Several test fixtures each build the same 11×11 grid of surveyed points as comma-separated text with their own copy-pasted loops. The comparison fixture's shifted design grid is one more copy. One shared way to produce that text is wanted, so the grid is defined once and the copies cannot drift apart.

Right now `shiftedGrid` in the comparison fixture builds its own text. It numbers points from 1 over y and x from 0 to 10, puts northing at 5000 + y·100 and easting at 6250 + x·100, and uses `gridHeight(x, y) + 1` for height with code "D". The limit-polygon and navigation fixtures do the same with easting from 6000, height 100 + (x·y) % 7 and code "TOPO". So this is the same grid moved 250 east and 1 higher. I am moving these onto one `testing::gridSiteText` helper that takes the code, the spacing, an east offset and a height offset. `shiftedGrid` then becomes `gridSiteText("D", 100, 250, 1)`. I prefer that to keeping a separate builder that only shifts the grid, because the offsets are the only real difference.

There is one edge case. This fixture ends lines with "\n" while the others use "\r\n", so whichever ending the helper writes, I need to confirm the loader accepts it. I also need to make sure this file includes the helper's header. The helper's height has to match `gridHeight` so that the "1 higher" comment stays true, and if nothing else here uses `gridHeight`, it can probably go. The existing cut/fill difference tests are what pin this down: they should pass unchanged.